Two kinds of PDF file do not load or save correctly today. The first has bytes in front of the %PDF- header, such as a mail header or a note added later. Its offsets may have been written for the PDF alone or may count the prefix, and both kinds appear in practice. The reader should pick whichever reading fits, and the saved copy should start with the header and have a valid table. The second is a hybrid file whose trailer carries XRefStm. The saved copy must not keep that key, because it would point at a position that holds no cross-reference stream.

When loading, OpenSource takes the trailer dictionary and strips the keys that described the loaded file's cross-reference sections: Prev, Type, W, Index, Length and Filter. XRefStm is not in that set, so it survives into doc.Trailer. The writer produces a plain table and probably emits the trailer keys it finds. A saved copy of a hybrid file would then carry an XRefStm offset from the old file that now points at an arbitrary spot. The fix is to add XRefStm to the list of stripped keys. That is the narrowest change and it matches why the other keys are dropped. The old stream object itself can stay as an ordinary object, and the object stream is dropped as before.

Prefixed files are harder. ReadFromText resets the document, stores the text as SourceText and parses it as it stands, so offsets written for the PDF alone land short of the real objects. I can't tell from the header alone which convention the file used. So when %PDF- is found past position 0 within kHeaderWindow, I read both ways. First I parse the text as it stands and score it. The score counts, among up to the first 16 uncompressed objects of the table, how many have ReadObjectHeader at SourceOffset matching their own number and generation. A perfect 16 accepts that reading straight away. Otherwise I parse the text cut at the header, and keep that reading only if its score is strictly higher, so ties go to the text as it stands. If neither wins, I reparse the original so the document ends in that state. Compressed objects are skipped because their offsets are not file positions. A failed parse scores -1, so a shifted reading that succeeds always beats it. SourceOffset is clamped at zero and bounds-checked against the source length.

The current body of ReadFromText becomes a helper, TryOpen, that is used for each attempt. The header-at-0 and no-header cases go straight to one TryOpen call, so they should parse exactly as before.

Tests should load both offset conventions, building the absolute one with Raw before Header. Each should check page count and width, that the saved copy starts with %PDF-, and that its table offsets check out. For the hybrid file, the page must be reachable from the object stream, XRefStm must be absent from both the trailer and the saved text, and the table must cover exactly four objects.